The loader's answers in a few path cases are not pinned down, and I need them to be. A file opened through a relative link should be found with the link's own folder as its folder, not a folder named after the link. A file missing from a folder reached through a linked folder should be reported as no file, not as a link that points at nothing. And a folder on the way that the system calls "not a folder" should be reported as a missing folder, as one that is not there is. Users read these reports, so each must name the real cause.

The fake system in these tests refuses any open inside its `closed` folder, whether reached by a name under `closed + "/"` or by a descriptor whose `/proc/self/fd` link reads as `closed`. It always refuses with EACCES. So the tests cover only the shut-out case, which should give `LoadStop::FolderClosed` with `where` set to that folder, for both `LookAtFile` and `LoadContents`. They cannot say what happens when the same walk fails with ENOTDIR. I want that case to give `LoadStop::FolderMissing`, the same as a folder that is not there. To test it I add a field to the fake, `closedError`, that defaults to EACCES, so the existing checks keep their meaning. I switch it to ENOTDIR only after those checks. I don't add a second fake, because one setting on the existing refusal is all this needs. For the ENOTDIR case I check only `stop`, because I make no claim here about `where`.

For links there are two things to pin. First, the ordinary-file test already opens `link.ged`, a relative link to `family.ged`, and checks its contents, stamp and free write lock. I extend it so `FindFile` on the link path reports `saved()` and gives `folderPath` equal to `dir`. A loader that treats the link's full path as a folder, or names the folder after the link, would fail this. Since the link is relative and sits beside its target, the correct folder is simply `dir`.

Second, I make `dir / "linked"`, a relative folder link to `trees`, and load `linked/none.ged` from it. The last step fails with ENOENT. A loader that probes for dangling links could mistake this for a link to nothing, because a link was crossed on the way. The expected stop is `LoadStop::NoFile`. The error comes from the last name, which is no link at all.

Ordering matters. The linked-folder check has to run before `sys.closed` is set to `trees`. Otherwise the descriptor opened through `linked` would read back as `trees` in `/proc` and be refused as closed. In the same way, `closedError` changes to ENOTDIR after the `FolderClosed` loop and the `gone` check, and `noWorkingFolder` is still set last, so the `Unreachable` case stays as it is.

The production loader probably needs matching handling: ENOTDIR while walking should map to a missing folder, and the link probe should not misread an ENOENT from inside a linked folder. That code still needs a look to confirm which of these it already does. I'll also update the comment inside the test, before these checks, to name the "said to be no folder" case and the linked-folder case.